The render tests, the other test helpers and the renderer source do not match the project's formatter settings. Several lines run past the column limit, continuation strings in the expected-line lists sit at columns that do not line up with their opening brace, and some trailing comments are misaligned. Running the formatter over these files causes churn, which makes real changes harder to review and keeps any formatting check failing. I want these files to be exactly what the formatter produces, with every expected string, byte sequence and behaviour left as it is.

The render tests compare the output of Lines against literal LineList values for each display format: Log, Compact, OneLine, Octets and Csv. Many of these literals are long. Some calls spill past the column limit, which is probably 100 judging by where lines break. Other multi-line initializers have their second and later strings indented to a column that does not match the brace they belong to. Nothing is wrong at runtime. The code simply is not in the form the formatter settles on, so every formatter run rewrites it.

I want to apply the formatter's layout rather than hand-tune the spacing. Adjusting only the worst lines would leave the files unstable under the tool, and the churn would come back the next time anyone formats them. The renderer source and the fixture helpers show the same symptoms. Examples are the CsvPartsOf ternary, the colour-word lookups in SelectNameAndColour, the counter FormatText call, the long Entry signatures and the byte-array initializers in the typical log. Trailing comments on kPortFunctions and kReasonPresent drift out of alignment with their neighbours. I will handle all of these together so the whole set comes out formatter-clean at once.

In this test file, I will re-indent the LineList continuations under their opening brace. I will break EXPECT_EQ calls that overflow, either after the open parenthesis or before the expected value. The long Telegram and Hex arguments will move onto their own lines. The blank line between the "log/colour_records.h" include and "render_fixture.h" goes, so those includes become one block. I need to check that the formatter does not then reorder them. "render_fixture.h" should sort after "log/colour_records.h" anyway, so the order ought to stay the same, but I will confirm it.

The main risk is string content. Several expected values are already split into adjacent literals, such as the Csv line ending in "21;138;7;" and the checksum-error octet dump with its trailing spaces. Re-wrapping must only move whole literals. It must never split or join them in a way that changes a character. Trailing blanks inside strings like "  Object    FUN 160   INF 64    " matter to the comparisons. The column-aligned numbers in the Variable byte lists are whitespace only, and every value must stay in the same position in the same order. Default arguments in Entry, channel and seqNo, must keep their values and order when the signature is wrapped.

No logic changes in any file. SelectNameAndColour still falls back from the name colour word to the type colours and then the cause colours. The reason computation in StatusText still ORs the low octet with the high octet shifted left by 8. The counters loop still runs twice. I am only rearranging these expressions across lines, and I will re-read each one to confirm that operator grouping is unchanged. The ternary in CsvPartsOf is the case most worth a careful look.

No new test is needed because no behaviour changes. The existing RenderTest cases and the sample list are what protect this work. They compare rendered text byte for byte, so any slip in a re-wrapped literal or a moved byte would make one fail. I will confirm the suite still passes unchanged and that a check-mode formatter run over these files reports no differences.